The record-list benchmarks measure only the 100,000-record ledger: one account's 50,000 records filled into the window's grid with their total, and the bare statement stepped as the floor. With a single size, nobody can tell whether the list grows in proportion to the data or worse. I want the same list and the same floor also measured on the 1,000,000-record ledger, where the account holds 501,000 records. The checks on row count and total must hold at both sizes. The existing 100,000 benchmarks keep their names, so past results still compare.

Right now BM_RecordListFill and BM_RecordListFloor are written against one ledger. Each opens bench::OnHundredThousandLedger. Each reads Ledger::kBigAccount, either directly or through wholeHistory, to choose the account. Each compares the result against Ledger::kBigAccountRecords, as rows + 2 for the grid and as the plain row count for the floor. The fill also works out the expected total with a SQL sum over CorrActCode for that account, which already holds at any size. The only parts tied to one ledger are the fixture and the two constants.

To add a second size I need the same bodies run against a different ledger description. I could copy both functions with the million-record constants swapped in, but that doubles a long function that has memory, scroll and total checks, and the copies would drift apart. A runtime parameter such as benchmark Args would need a runtime switch between fixtures and constants. The constants are compile-time members of a ledger type, so a template over the ledger class fits best. I turn each body into recordListFill<L> and recordListFloor<L>, and give wholeHistory a template parameter that defaults to Ledger, so any other caller that passes no argument still compiles. Every Ledger:: inside these bodies becomes L::.

That depends on other code that still needs checking. bench::OnLedger<L> has to exist as a generic fixture, and OnHundredThousandLedger probably becomes an alias of OnLedger<Ledger>. bench::MillionLedger has to exist with kBigAccount and kBigAccountRecords, the second being 501,000 if my figures are right. Both presumably live in BenchLedger.h, and I need to confirm or add them before this file builds. The expense-totals benchmark further down the file stays on its own ledger, and I leave it alone.

Registration stays plain. BM_RecordListFill and BM_RecordListFloor become thin wrappers that call the template with Ledger. They keep their names, their Repetitions(5) and their aggregate-only reporting, so earlier results still compare. The new BM_RecordListFill_1M and BM_RecordListFloor_1M call the template with bench::MillionLedger and use Repetitions(3). Each fill at that size builds a grid ten times larger, with memory and scroll measured on every run, so five repetitions would make the suite slow for little gain in precision. Placing each 1M benchmark next to its 100k version keeps each pair easy to read together in the output.

The edge cases are in the checks themselves. The grid must hold kBigAccountRecords + 2 rows, and the floor must return exactly kBigAccountRecords, for the chosen ledger. If MillionLedger's constant does not match what its generator actually writes, the benchmark skips with an error instead of reporting a misleading time. That is the behaviour I want. The total is compared through ClsMainGrids::FormatAmount, and because it sums rounded cents as a double it should stay exact at 501,000 rows, since the sums stay far below the precision limit. The memory counters, rss_mb and peak_rss_mb, come out per process, so peak RSS for the 1M run may also include what earlier benchmarks in the same run used. That is worth keeping in mind when reading the numbers.

A good result from the new runs is that both 1M benchmarks finish without skipping, with the row and total checks passing. The fill at 1M should land at roughly ten times the 100k fill, and close to its own floor. I also update the header comment to describe the million-record list and the floor beside each benchmark.